The load balancer benchmarks measure sticky selection only in ways that do not look like real traffic, so they can hide the cost that matters. Two request patterns are missing. One is a stream where every sticky key is new, which is what a session's first request costs. The other is a stream of returning users whose session keys repeat with skewed popularity, as in a chat service. I want benchmarks for both, over a fixed pool of candidates. They should also fail loudly if selection ever returns no server, so that a broken setup cannot pass as a fast result.

The benchmark file already has BM_Select captured per algorithm with candidate counts 4, 16 and 128, and a BM_AwaitOverhead. The sticky path now probably has per-thread caching behind it: a score cache that only starts caching a key once it is seen a second time, plus a filter that remembers the hashes of recent first-seen keys. A benchmark that reuses one key, or a few, measures only the warm hit. It says nothing about the one-off key that pays a hash and a filter write, or about a realistic mix where popular keys stay hot and the long tail keeps missing. I want both ends measured.

I'll write BM_StickyStream, parameterised by a `fresh` flag and captured at 16 candidates. In fresh mode each iteration builds "fresh-" plus a rising serial, so no key ever repeats. In the other mode I precompute 1 << 16 keys, so the modulo is a mask. The keys come from 10,000 session ids with Zipf(1) weights. I build the CDF from harmonic sums and draw a uniform with a fixed-seed 64-bit LCG, using the top 53 bits over 2^53. lower_bound on the CDF then gives the rank. A fixed LCG keeps the stream deterministic across runs and avoids the setup cost of <random>. Precomputing means key generation is not timed in the zipf case. In the fresh case, building the string is part of the real cost of a new key anyway. Both need <algorithm> and <cstdint>.

One edge case is that the key is a string_view. In fresh mode it must point at a std::string that outlives the co_await, so fresh_key is held outside the loop rather than as a temporary. Another is that a select returning null would make the loop look cheap. I count nulls and call SkipWithError after the drive, so a candidate set that is not eligible shows up as an error and not as a number. The key vector is empty when fresh, and it is never indexed then.

Nothing else in the file has to change. The new benchmarks reuse make_candidates, drive and the PoolKey shape. What the run must pin down is that both variants finish without the skip error. Their timings are for comparison, not for assertion.